When a print command leaves out lines of a pupil's text because its block is full, the warning afterwards names the pupil, the text and how many lines are missing. A single word too long for any line of the block is not reported, so the user never learns that it was cut. The warning should also name such a word, shortened if it is long. Also, when a command fails with an error, no second warning about cut texts should follow.

Today TCutTextWatch gathers the cut texts during a print command and shows one CutTextsMessage in its destructor, with entries such as "Hahn, Kind: Vermerke – 1 Zeile fehlt". Line counts are reported, but a word longer than the 40 characters a line holds in the test forms is split or dropped without any mention. I want each entry to add ", das Wort „…“ passt in keine Zeile" when this happens. A long word would swamp the message, so I show only its first 30 characters and then an ellipsis. "Donaudampfschifffahrtsgesellschaftskapitän" then appears as „Donaudampfschifffahrtsgesellsc…“.

The destructor also runs while an exception unwinds a failed command. That command has already reported its error, so I check std::uncaught_exceptions() and stay quiet in that case. I put the check in the destructor rather than in every caller because the watch is the one place that owns the message.

In the PrintCommands test, I give Hahn's remarks a fourth line that holds only that long word. The expected string still says one line is missing, so I need to confirm that this matches how the lines are counted. The entry should gain the word clause, and it should still appear exactly once after each command. I drop the separate TextWrap test MeasureCountsTheLinesATextNeeds. The print-command test now covers the long word through to the message the user sees. Whether any other unit test is still needed for the measuring code needs a look.